When a user disconnects, the server releases their nickname by editing the connection record directly. Any other state kept alongside the nickname may then fall out of step. Disconnects should free the nickname the same way every other path does. The away message field is also no longer wanted and should go.

Today RemoveUser decrements userCount_ when the record has a nickname and then clears Record(index).Nickname in place. Later in the same function it resets the pending fields, SessionKey, ClientVersion and AwayMessage. The in-place clear is the problem. If anything else follows nicknames, probably a lookup from name to slot, this path skips it, and the freed name can stay attached to a slot that no longer holds it. I'd rather route the release through a single ClearNickname(index) helper than copy the bookkeeping into RemoveUser. That keeps one place that knows what releasing a name involves. I still need to check every other place that assigns or clears Nickname and move them onto the helper too.

AwayMessage is leaving ConnectionRecord, so its reset in RemoveUser has to go. Any remaining reader or writer of it elsewhere still needs a look before the field disappears. A test should log a user in, disconnect them, and check two things: the nickname is immediately free for a new login, and userCount_ goes down by exactly one. A second case should disconnect a connection that never set a nickname and confirm that userCount_ does not change.